The editor-rule tests cover odd typed text such as "00", "007" and oversized numbers, but not an empty box or a value just past a box's upper limit. I want those cases pinned down so that a regression in what an emptied box falls back to is caught.

The data-driven test in TestEditorRules feeds each box index some typed text and checks the shown text and resulting value. Today it covers address "00" becoming "1", a forty-digit string clamping to "255", and "007" staying as typed. Nothing checks what happens when a box is cleared. That is the most common input a user produces, and it is where a replacement rule is most likely to drift silently. I add an "empty" row for box 0 (expecting "1"), 1 ("10"), 2 ("200"), 3 ("6") and 5 ("5"). I also add an adjust row for box 6 where "256" should clamp to "255", one past the limit rather than an absurdly long string.

I am only extending the table through the existing row helper, not adding a new test function, because the row shape already expresses input, shown text and value. Box 4 gets no empty row here. Whether it should have one still needs a look at its rule. I also add a short header comment saying what the file tests. Each new row must assert both the shown text and the numeric value, so that a box which shows the default but keeps zero would fail.